The SQLite emulation of SQL Server queries still behaves differently from the server in several places. Writes do not convert values to the column's declared type. Int constants that overflow do not fail. The `^` operator has no equivalent. Queries that rely on the server's behaviour give wrong results or fail.

The header comment above registerAll lists every function and collation that gets registered on the SQLite connection. Today it ends with rp_divisor, like and the NOCASE collation. The rewriter now emits rp_xor for the server's `^`, because SQLite has no such operator. It also wraps int-constant arithmetic that leaves int's range in rp_int, which fails with 8115. On writes, values will go through rp_assign so they take the column's declared type the way the server converts them. Those three functions have to be registered in registerAll next to the others. If one is missing, the rewritten SQL fails on an unknown function.

In this header, only the doc comment needs to change: the declaration of registerAll stays the same. I list the three new names with a short phrase each, in the same style as rp_divisor.

Tests should cover several cases:
- 6 ^ 3 evaluates to 5.
- 2147483647 + 1 raises the overflow error.
- 2147483646 + 1 does not.
- rp_assign converts text to an int column the way the server does.